The text input dialog on Windows (the one that asks for a version, pre-filled with something like "2036.1") probably does not adapt when the program speaks a language written from right to left, such as Arabic. It should then be mirrored as a whole, with its prompt aligned right and read right to left. The edit field should also align right, but a version number must still read left to right so that its digits and dots stay in order. The button should carry the translated OK text. Without this, Arabic users get a dialog that reads against their language.

The existing input dialog test only covers the English case. It runs `dialogs::ask_text` under the robot and checks that the window is centred and fixed, with a label, an edit field and an OK button, plus the selection, the focus handling and the answer. Nothing checks what the dialog does once `texts::choose_language` has picked a right-to-left catalogue. The Win32 dialog code probably needs to be taught this, and I still need to look at how dialogs_win32 builds its window and its controls.

Simply mirroring everything is the obvious route, but it is wrong here. If the children inherited the mirrored layout, or the edit field got `WS_EX_RTLREADING`, "2036.1" would be reordered and would no longer read as a version. So the dialog window takes `WS_EX_LAYOUTRTL` together with `WS_EX_NOINHERITLAYOUT`, which mirrors where the controls sit without mirroring what is inside them. The label is then set explicitly to `SS_RIGHT` with `WS_EX_RTLREADING`. The edit field takes `ES_RIGHT` and neither right-to-left reading nor layout. The button's text must come from the Arabic catalogue, which I can check against the exact code points of its "OK".

The test should switch to Arabic with an ASSERT, so that a missing catalogue stops the test at once. It reads the dialog's extended style and looks at exactly three children in order, then presses Enter on the focused control and waits for the dialog to close. It must switch the language back to English before any EXPECT runs, so that a failed expectation cannot leave later tests speaking Arabic. It also checks that the answer is still "2036.1", which shows the default survives the mirrored layout. The new `texts/catalogue.h` include is needed for `choose_language`.